After installing Vexmor, the game has no menu entry on Linux desktops, so users have to find and run the launcher by hand. The game also has no icon of its own. An install should put a desktop entry in place. That entry should start the installed launcher and show an installed icon, using the real install prefix and not paths from the build tree.

The install end-to-end tests already cover one case: they install into a temporary prefix and check that the launcher starts the game in the installed data. Nothing checks a menu entry, and today the install probably puts none in place. The icon is part of the same need. The window code is gaining a showIcon step that loads img\icon.png when the file is present, and the asset generator is gaining a windowIcon image. So the install has to ship that image under share/vexmor/img as icon.png, and it has to write share/applications/vexmor.desktop. Both need changes in the CMake install rules. The entry's paths must be filled in at install time from the prefix actually given, not set at configure time, because this test passes --prefix to cmake --install.

The new test follows the existing pattern: run cmake --install into a TempDirectory, then read the .desktop file. I split each line at the first '=' and skip lines without one, such as the [Desktop Entry] header. Parsing keys this way is less brittle than comparing the whole file. The test should check three things: Type is Application, Exec equals prefix/bin/vexmor, and Icon equals prefix/share/vexmor/img/icon.png. It should also check that both files exist, because an entry that points at missing files is still broken.